The crawl's URL and image lists keep each entry as a fully formatted line: number, status word and URL. Reading or marking an entry means parsing that line at fixed byte positions. Once entry numbers grow past four digits, reading or marking those entries can go wrong. Nothing can be read at all until someone installs the status words. Every status change also rewrites stored bytes. I want each entry to keep its URL and its crawl status directly. Statuses should work with no setup and at any entry number, and the displayed line format should stay exactly as it is.

Today LinkList stores each row as a whole formatted line in its append-only blocks, with an offset marking where the URL starts. FormatEntryLine builds that line once in appendEntry, from a status word the caller passes in. LinkExtractor owns the status words, which come in as strings through setStatusWords and are encoded to Shift-JIS. PeekEntry recovers a status by slicing the line at byte 6 for 8 bytes, trimming, and comparing against those words. It takes the URL from byte 14 onward. MarkEntry rebuilds the line the same way: it keeps the first 6 bytes, inserts the padded word, appends everything from byte 14, and calls replaceLine. replaceLine overwrites in place when the size matches and otherwise stores a fresh copy.

That design is the root of the problem. The number widens beyond 9999, so the fixed offsets 6 and 14 no longer fall on the status field. Once numbers reach seven digits, an entry reads as no known status, and marking a wide-numbered entry splices bytes in the wrong place. The words also live in LinkExtractor rather than in the list, so an extractor that never had setStatusWords called cannot recognise any status. A status word of a different width leaves the old line behind in a block as dead bytes. A line is also the only record of the status, and the code has to parse text it wrote itself.

I would rather turn it around: a row holds a pointer to its URL bytes, the URL size, and a one-byte status enum (New, Started, Failed, Done). The line becomes a derived value, built by FormatEntryLine on request from the row number plus m_firstNumber, the status and the URL. FormatEntryLine then owns a fixed table of the four Shift-JIS words, indexed by status, so no caller has to configure anything. I considered keeping lines and fixing the offsets by searching for the two spaces after the number. That would still leave the status living only inside text, and changes would still rewrite bytes. Storing the status directly is simpler and makes a status change a single byte write followed by dataChanged.

Several things follow from this. line() can no longer return a view into storage, so it returns a QByteArray, and data() returns that for LineRole. lineText formats the number and word with an empty URL, decodes that in Shift-JIS and appends DecodeWebText of the URL. This replaces the old endsWith check and matches what the header already promises. urlOf simply views the stored URL. replaceLine becomes a status setter. The append(line, urlOffset) path allowed duplicate URLs and needed the first-row-wins rule in appendAt and growIndex. It goes away, and appendEntry writes the row, hash and index slot itself. store now copies URLs rather than lines.

In LinkExtractor, setStatusWords, statusWord and PeekEntry disappear. ReadEntry returns the row's status and a copy of its URL. MarkEntry validates the status against the enum range before setting it. Callers of setStatusWords, PeekEntry and line elsewhere probably need a look.

Tests should pin down the line bytes per status, including a two-byte word like 開始 taking four of the eight padded bytes, and numbers wider than four digits. They should also show that reading and marking work on an extractor with no setup. A marked entry numbered above 9999 must still read back with the right status and URL, and duplicate URLs must still be refused.